The thread-sharing test can only tell how many threads the whole process has, so its limit on the library's helpers is loose and depends on the sanitizer and on other threads. It also never checks that a search on one thread does its work on the caller and starts no helper. The library's helper threads should be recognisable by name in the process, for example in top -H or under /proc. The test should then count exactly those helpers. It should also check that a single-threaded search starts none, so a regression in either behaviour shows up.

Today ThreadCountsAndSharing measures concurrency with a lambda, threads_now, that counts every entry under /proc/self/task other than the dot entries. It takes a baseline called before, which is the test thread plus any helpers kept from earlier calls plus any sanitizer threads. It then polls while the four callers run and asserts that the peak is at most before + callers.size() + hardware_concurrency() - 1. That bound folds in whatever threads already existed, so it cannot tell helpers apart from callers or sanitizer threads. It also cannot check a lower bound, and an extra helper hidden inside the baseline goes unnoticed.

The cause is that the helpers are anonymous. If serve() names its thread, then the comm file of each task under /proc/self/task says which threads are ours. So the helper's serve() should call pthread_setname_np with "seekpat" before it takes the lock. That costs nothing at run time and also helps anyone looking at top -H. The test can then replace threads_now with a file-level helpers_now. It walks the task directory, skips dot entries, opens each task's comm, and counts the lines equal to "seekpat\n". comm ends in a newline, which is why the compare includes it. I make helpers_now a free function rather than a lambda because the new fork check uses it as well.

With an exact helper count the final assertions become direct. The peak most_helpers is at most hardware_concurrency() - 1, since the caller is the other thread. When the hardware has more than one thread, at least one helper must have been seen while callers asked for 64 threads. The baseline before goes away entirely. One edge case is that the sampling loop might miss the helpers if the work finishes very fast. Since helpers are kept from earlier calls in the same test, they probably persist and stay visible, but this should be checked before relying on the lower bound. Another edge case is a task that exits between readdir and fopen. fopen then returns null, and the loop just skips it.

For the threads=1 case I cannot check "no helper" in the test process, because earlier calls in the same test have already created helpers that persist. Fork gives a clean slate: the child holds only the forking thread, so it starts with no helper. In the child I run pattern(" the ").count on the text with one thread and compare the result with reference_positions. I then require helpers_now() == 0 and report through _exit with 0 or 1. _exit avoids running gtest teardown or atexit handlers in the child. The parent waits with waitpid, asserts that it got the child back, and expects status 0. Comparing the raw status to 0 covers both a clean exit and no crash.

A possible hazard is forking while library helpers hold a mutex. In the child, a one-thread search should not touch the pool, and that is exactly what the check demands. If it does touch the pool, it may hang, which would also expose the bug, though less helpfully. The new code needs sys/wait.h for waitpid and cstdio for fopen and fgets.

The test should pin down that a search with threads=1 both counts correctly and leaves zero helpers in a fresh process. Under concurrent load the helper count must stay within hardware_concurrency() - 1, and on multi-core hardware it must reach at least one. The existing signal-mask and count checks stay as they are.